The grid's in-place editor is unreliable in several ways. The key that opens the editor by typing can be lost, so the text does not start with what the user typed. Home and End in an open editor end the edit or move the grid instead of moving the caret and selecting. Shift+Down out of the editor does not extend the selection. The column's edit format (mask or number format) and alignment are not honoured. Deleting or clearing columns while the editor is on one leaves it reading a column that is gone. All of this should work, and tests should pin it down.

The in-place editor sits between the grid's keyboard handling and the column it edits, and each complaint is a place where one of the two gets the wrong thing. Typing on a cell has to open the editor and then give it the same key event. If the grid opens the editor and drops the key, the first character is lost. This needs checking for both a numeric field and a text field with Cyrillic text, because the text path goes through the ANSI (cp1251) conversion. So I compare AnsiToUtf8 of EditText with what was typed, and I read the stored value back with the dBASE reader.

Home and End probably go into the grid's navigation table before the editor sees them. In an editor opened by F2 they belong to the editor, with or without Shift. The test runs four steps on the same comment cell: Home then typing, End then typing, Home+Shift+End to replace everything, and End+Shift+Home to replace everything with Cyrillic text and the "№" sign. Each step checks that the editor stays shown, the column does not change, and the stored text is right. The raw Windows-1251 bytes are checked at the end so the encoding cannot drift without notice.

There is a real edge case when the grid's options make the editor always shown (geoAlwaysShowEditor). Then Home and End are also a way to move between columns, so while the value is unchanged they should go to the grid. Once the user has typed, they should edit the text. I want the decision to rest on whether the editor's value has been modified, not on how the editor was opened. The test types "1", presses Home, types "9" and expects "91" in the last column.

Shift+Down leaving the editor should post the edit and then act like the grid's own Shift+Down. The record that was left and the one reached should both be selected, and a second Shift+Down from the grid should go on with the same range anchor. If the editor moves the cursor itself, the anchor is probably lost, so I check ExplicitCount at 2 and then at 3, and that the "z" was posted.

Format and alignment come from the column. The editor should take the column's edit format: a mask string as a mask, and for a column with a numeric vision, the number shown in that format. The "1,500" shown depends on the decimal comma that the other displayed values also use. The test also pins the mask behaviour: ">" makes the letters upper case, and the literal "-" is skipped while typing. For alignment I grab the editor's picture and find the leftmost pixel that differs from the background. The bounds are loose ranges inside the 120-pixel cell, so font differences do not break them.

Column lifetime is the part most likely to crash. The editor probably keeps a raw pointer to its column and listens to the column's vision. When a column is deleted or the collection is cleared, the grid must detach the editor, hide it, and not post the text typed into it. This must also happen when the editor was only last attached to the column and is already hidden. After that, a change on the vision and a relayout from adding a column should not touch the old pointer. A sanitizer or valgrind run is what shows that, and the test also checks that F2 still works afterwards.